A PNG exported from the trend window is just the plot. It does not say which station it comes from, which devices it shows or what time range it covers. Once the file is sent on or printed, nobody can tell what it shows. The exported picture should carry a title line with the station name, the devices shown and the range the chart displays. Separately, with many devices selected, the status text next to the export controls gets cut off and should wrap instead.

Right now exportPng hands only a path to trendChart->savePng, so the image holds nothing beyond the plot. The window knows the shown series and their labels. It has no idea of the station, though, because it only gets device names through setDeviceNames. So I give it a matching station-name callback, stored as a std::function and called only at export time. That way a station renamed later still ends up in the title. When no callback is set, the name is left empty. The controller probably passes one in and falls back to the computer's name; that wiring still needs a look.

Text formatting stays in TrendExport::pictureTitle, next to the other export text, so the window only gathers the inputs. For the range I use trendChart->view() rather than shown's fromMs/toMs. The title should match what the operator is looking at after a zoom or pan, not the loaded request. The view is in fractional milliseconds, so I floor the start and ceil the end, which keeps the stated range from being narrower than what is drawn. savePng gets an optional title argument, so other callers keep their behaviour.

The status label currently has an Ignored/Preferred policy with no wrap, so eight devices' counts run past the row. I'll enable word wrap, give it a minimum width and a Minimum vertical policy so it grows in height, and add a little spacing before the current checkbox.

A test should export a picture and check that pictureTitle names the station, every shown label and the viewed range. It should also confirm that the saved image is taller than the plot alone once a title is given.